Every `kvadrel` command pulls in the HTTP and TLS libraries because `serve` is compiled into the main executable, even though most commands never serve anything. The desktop window already lives in its own executable so that ordinary commands do not load GTK and WebKit. The HTTP server should be split out the same way. `kvadrel serve` must keep working exactly as users type it today, with the same arguments, process name and process id. When the server program can't be found, the error should name which program is missing, not talk about the window.

Today this file knows how to find exactly one helper. `cestaOkna` looks for `kvadrel-okno` in three places, in order: beside `/proc/self/exe`, then at `KVADREL_OKNO_RELATIVNE` relative to it, then at the fixed `KVADREL_OKNO_CESTA`. It takes the first candidate that is an executable regular file. `spustiDesktop` then `execv`s it with the untouched argv. A failed lookup prints `e.okno` plus the `okno.bezOkna` hint. To exec a second program I need the lookup to take a name. That means the install configuration should describe a libexec directory, not one file path. So the candidates become `ja.parent_path()/meno`, `ja.parent_path()/KVADREL_LIBEXEC_RELATIVNE/meno` and `KVADREL_LIBEXEC/meno`. The build files have to define those two macros in place of the okno ones. They also have to install `kvadrel-okno` and the new `kvadrel-serve` under libexec.

I split the exec part into `spustiProgram(meno, jazyk, argc, argv)`. The generic missing-program message becomes `e.program` with a `p` placeholder, so the string tables need that key; `e.okno` may become unused. `spustiDesktop` keeps its window-specific advice. It calls `spustiProgram` and prints `okno.bezOkna` after it returns. It only returns when either the lookup or `execv` failed, so the hint still shows in both failure cases. I'd rather keep the general function free of window wording than add a parameter for an optional hint.

One subtle point: `execv` replaces the image without running stdio destructors. Anything buffered in `std::cout`, such as output from argument handling before dispatch, would be lost, so I flush `std::cout` right before the exec. `std::cerr` is unbuffered. On the command side, `serve` gets its body only when built with `KVADREL_SERVER`. That is how `kvadrel-serve` itself is compiled from the same sources. Otherwise it execs `kvadrel-serve`. It needs the raw argc/argv, which the `Argumenty` struct probably doesn't keep verbatim, so `spusti` stashes them in file-level variables first. The `server.h` include has to be guarded too. The build then needs a second target, compiled with `KVADREL_SERVER` and linked against the HTTP/TLS libraries, while the plain `kvadrel` drops them.

Tests should check three things. First, `kvadrel serve` with the helper beside the binary runs in the same pid and gets the same argv. Second, a missing `kvadrel-serve` prints the `e.program` message naming it and exits with 2. Third, a missing window still prints the `okno.bezOkna` hint. It is also worth checking that the plain `kvadrel` binary no longer links the TLS library.